Case-insensitive file name handling on the Windows-emulation layer is spread across Qt calls and a temporary helper in the pending-RTL header. Name ordering and name matching should use one shared case rule, so that sorting and exact-name lookups stay consistent with each other.

Right now fileSystemNameLess compares names character by character after upper-casing each one with QChar::toUpper(). It then falls back to length when one name is a prefix of the other. Elsewhere, GetExactFileName matches directory entries through rtlpending::sameName, which just wraps QString::compare with Qt::CaseInsensitive. These are two different notions of case. Qt's case-insensitive compare probably folds case rather than upper-casing, so ordering and equality could disagree for some characters. I'm routing both through the rtl text-case header: rtl::upperChar per UTF-16 code unit here, and rtl::sameName in the file routines. Then I'm deleting the stopgap helper and its include.

I'm keeping the per-code-unit loop rather than switching to a whole-string compare, because ordering needs a less-than, not just equality. Surrogate pairs are still compared unit by unit, as before. A test should check that names differing only in case order as equal up to length. It should also check that upperChar-based ordering agrees with rtl::sameName on non-ASCII letters. I still need to look for any other users of rtlpending::sameName.